When an import from Excel fails, the document should be exactly as it was. Today a failed import can still change it. An unreadable file still makes the table grow to the requested row count. A sheet whose long texts exceed what the import may hold on the machine can be partly written before it stops. In either case the undo journal, the dirty flag and the window's "table changed" notice can be touched. The user should get one critical message that names the file, explains why, and says "Nothing was imported.", and nothing else about the document should change.

The import currently writes into the table while it reads. The exchange test for an unreadable file says so directly: nothing is read and nothing is reported, but the table still grows to the requested rows, and progress still reaches that count. The caller gets a Failed result, yet the document has already changed. For a sheet that runs out of the memory allowed for an import, the damage is probably worse. Some rows would already be written, the journal extended and the window marked dirty, and the message would then claim a failure the user can't see.

The cause is that the table is the first place read data lands. I want the import to collect what it read somewhere else, charge that against the budget, and apply it to the table only when gathering has fully succeeded. That is the job of the staging object. It takes character blocks and per-cell and per-row records from an ImportBudget and returns them when it is destroyed. It also charges the appended rows up front in gather. If a charge fails, gather returns false before the table has been touched.

One alternative the code suggests is to keep writing directly and roll back through the undo journal on failure. I'm not doing that, because the journal is one of the things that must come out identical. Undoing would leave redo entries or reordered state, and it would need memory at the very moment memory has run out. Snapshotting the table first would cost as much as the import itself.

On the command side, failure must not reach the window as a change. The fake window needs to count tableChanged calls, since the grid reporting a changed table is what makes the database window mark itself dirty. Both failure tests reset that counter and expect it to stay at zero. The grid must still be shown again and the progress hidden last, because the user gets control back either way. I should check that the command only marks dirty after a successful apply.

The new test has to force the budget to fail without huge inputs. With physical memory set to 16 MiB the import may hold 2 MiB. Eight lines, each with eight fields of 32767 'x' characters, need far more than that once stored as UTF-16 blocks, so gathering fails partway. Before the command I build a table that covers more than plain text. It has three rows, a changed cell at row 2, bold at row 3, and text in column 7 of row 3. I capture every cell across Table::MaxColumns for those rows, plus the journal. Afterwards I compare the cells, the row count, the journal, the dirty flag, the absence of a "dirty" call and the change counter. The message must be Critical, name the path, and contain "holds more text than can be imported" and "Nothing was imported.".

The existing failed-import test gets the same tightening. It checks the row count and that tableChanged was never called, next to the checks that the cell text and the non-empty journal survive. In the lower-level exchange test the expected table shrinks to the single kept row with an unchanged journal, and the assertion about the last progress value goes away.